Code that talks to a machine has no way today to reach the main window's trace frame or to open the machine information dialog. It cannot show a trace design, report trace progress, state, completion or memory, or clear the trace status. It also cannot learn whether the user reconnected the machine from the dialog. These requests should be available to that code. A window that does not support them should still run unchanged.

TPanelHost is the interface through which panel code asks the main window for things. Every request has a default that does nothing, so a window that lacks one still runs. Today it covers things like LayoutFileName and IsSendTabShown, but nothing for the per-machine trace frame or the machine information dialog. I'm adding virtuals keyed by device number: ShowTraceDesign (an empty name means no send file is loaded), SetTraceProgress, SetTraceState, CompleteTrace, SetTraceMemory and ClearTraceStatus. The trace values use fixed-width std::uint8_t and std::int32_t types, which is why cstdint is needed.

For the dialog I'm adding ShowMachineInfo, which takes a TMachineInfoInput and returns std::optional<TCookie>. A new cookie comes back only when the dialog ends with a reconnected machine, and the default returns std::nullopt. An optional says "nothing changed" more clearly than a sentinel cookie would. These types come from the machineinfo dialog header, so this interface now depends on that header. I should check that the header doesn't include this one back. Every default has to stay a no-op so hosts without overrides still build and run. The main window's overrides probably still need writing, and the Send tab now uses TPanelImage for its images. A test should confirm that a default host returns nullopt and that an override's cookie reaches the caller.